The test window misbehaves when the operator acts while it waits for the sign. Several quick clicks on Stop during a step's wait can toggle the run more than once, so a stopped loop test may start again. Closing the window, whether from its close box or by SIGTERM, while a send waits or a message box is open does not end it cleanly. The operator should also be told, in the message field itself, when typed characters will not reach the sign as typed.

Today the Start/Stop button's clicked signal goes straight to ToggleTestRun. During a wait for the sign, input piles up, and each click toggles again once it is handled, so a burst of clicks flips the run back and forth. I will route the clicks through a queue object owned by the dialog, built with the toggle and a predicate, !m_testRun.IsRunning(). It tells a Start, which waits for the sign in its first step, from a Stop, which does not, so a Stop is not delayed behind a Start's wait. The queue and the close-request object are declared after m_testRun and m_serialPorts because they work on the dialog's state.

Closing is the second problem. A close event that arrives inside a wait should not tear the dialog down under the running step. I will override closeEvent and ask the close request to hold the event during a wait, passing it to QDialog otherwise. MessageBox registers its open box with the close request and clears it after exec, and it shows nothing once a close is pending, because nobody is left to read it. The application calls CloseOnTerminationSignal so that SIGTERM closes the window the way the close box does.

The message marker hangs off the message field and is exposed for tests. It flags characters with no byte in the sign's code page and escapes that put an ETX inside the frame, and the frame itself is built as before.

A test on a real X server should pin down the following. One, two or ten clicks on Stop inside the second step's wait stop the run, with exactly one "Start loop test" entry, two sends counted and two counted as bad. A close during a send's wait should also end the window cleanly.